Listing an installer image with kelpack tells me too little. Members show method, sizes, CRC, type and name, but not their stored date and time. For an image I have to read each archive's raw install script to learn which program it holds and where the installer will put it. I want each member's date shown in a readable form. Before the per-archive detail, I want a short table of the image's programs: title, archive, size and target directory. It should say plainly when the installer offers no directory. Test messages should also stay legible now that long runs draw a progress line on the terminal.

Today `list_volume` prints a header row and then one line per member: method name, original and packed size, CRC-32, text or bin, and the shown path, plus garbled or continued notes. Each `read_header` call fills `entry.time_stamp` with the member's DOS stamp, but nothing prints it. For an image, `list_command` prints the parts with offset and size, flags RESOURCE.ARJ as the message catalog, and then lists each part's volumes. The only place a program's title or DIR appears is inside that archive's raw comment text, so you have to read the install script to see what gets installed where.

The date is the easy part. I unpack the stamp with `dos_stamp_unpack` and format it as year-month-day, then hour:minute:second. That string is 19 characters, so the header gets a `%-19s` "date" column between CRC and type. I reduce each field with a modulo so the result cannot outgrow the buffer and snprintf has no reason to warn about truncation. A corrupt stamp then prints as odd digits, not as a wider column.

For the program table, I don't want to dig the comment out of the text `list_volume` prints. I read it directly. A small helper copies the DOS path into a `kPathSize` buffer for `archive_open`, sets a `VolumeWalk` at the part's offset, and calls `find_main_header` and `read_header` with a comment buffer inside `recover`. It then closes the archive and returns the comment only if recovery finished. The buffer is `kCommentSize` and static, which keeps it off the stack. Any failure gives back an empty string, so a damaged archive cannot stop the listing. I feed the comment to `parse_install_script` and build the directory with `default_target` from `program_directory` (empty when absent) and `dir`. I use that function so the table shows the same target that the installing and checking code probably compute, with no second copy of the rule. That needs the `member_rules.h` and install-script headers, plus `dos_time.h` for the date.

There are a few edge cases. RESOURCE.ARJ is skipped because it carries no program. If the script does not parse or has no title, the part's archive name stands in. If there is no DIR, the row says "(no DIR: the installer does not offer it)" and leaves no blank. Titles and directories go through `shown`, the same as member paths. The table prints after the part list and a blank line, so the existing per-archive detail follows unchanged.

The other need comes from the progress line that extract, check and create now draw on standard error when it is a terminal, with `--quiet` to turn it off. Check runs `test_archive` while that line is live. A plain `printf` from there would land in the middle of the bar. So every message in `test_archive` now goes through `progress_printf`: cannot be opened, cannot be tested, CRC mismatch, damaged header, damaged member, no archive, and the final summary. That includes the summary, which may print before `finish`. I still need to confirm that `progress_printf` clears or steps past the bar first and prints normally when no bar is active, because the list path uses `test_archive` too. The plain `printf` calls in the listing stay as they are, since listing starts no progress bar.

Tests should pin the date format for a known stamp and the widened header. The program table needs coverage too: a title and computed directory from a script with DIR, the archive name and no-DIR note for a member without a script, RESOURCE.ARJ left out, and a listing that carries on when one archive's header is damaged. For test messages, the output should match the old text when the run is quiet or stderr is not a terminal.